When several search threads are allowed, a search over many files still searches them one at a time on the run's thread. The reader fetches upcoming files ahead in the background, but only their bytes, and only after a load has waited for the disk. On a warm cache with many cores, the search is bound to one core. Other threads should search upcoming files too, cached or not. The results must match a single-threaded run exactly: same order, same headers, errors reported at each file's turn, term changes honoured, cancel still prompt, and memory bounded.

Today TReadAhead only loads. Once a load reports that it waited, up to kLoaders workers fetch the next files' bytes, within kLoadedAhead files and kBytesAhead bytes. After kCachedToStop cached loads in a row, it stops. Take hands the run either the bytes or nothing, and the run then calls SearchLoadedFile. That loop reads the search text, case and whole-word flags afresh on every step and stops a file at the first line that fails the whole-word test. Each file is searched on the run's thread, so on a warm disk there is nothing for the workers to do and the CPU-heavy part stays serial.

I want the workers to do the searching as well. I considered keeping the workers as loaders and fanning the search out separately, but the job queue already carries each file in run order, with its folder, name and a place to hold results. It is simpler to let each worker search what it just loaded, into a batch of TGrepItems of its own, and have Take hand back that batch. The run then appends the batch at the file's turn exactly where it would have searched, so ordering and headers come out unchanged. Take therefore returns which of three things it gave: nothing, bytes or records. To keep the two paths identical, the search loop should move into a shared SearchFileLines that takes a sink. The run is one sink. A BatchSink per worker job is the other, using its worker's own TFileLines, sample view and TSampleStore from the results, so samples outlive the worker's buffers.

Searching only makes sense when host.SearchThreads() is above 1. In that case the read-ahead starts active with that many searchers and does not wait for a slow load to begin. With 0 searchers it behaves as before. The existing tests keep passing 0 and now compare Take's result to Bytes.

The inputs can change during a run. The old loop re-reads them per step, but a worker cannot ask the host. So the run hands the current terms in with SearchWith at every file's turn, before Started, and a change drops batches searched with the old terms. Those files get searched again, or searched by the run. Started moves inside the try so anything it throws is reported against the file. Memory is the other edge. Records and their kept samples count against kRecordsAhead, and a batch that outgrows the room it was given asks RoomFor again. If it still does not fit, the file falls back to the run. The same goes for any file that cannot be searched ahead for the reasons that already apply to loading, which keeps errors reported at the file's turn. kSearchedAhead bounds how far ahead searchers go, and kTakenAtOnce limits how many files the run takes at once after it had to wait.

Cancellation must reach a search in progress. Each job gets an atomic cancelled flag for when it is dropped, and the destructor sets an atomic stopping_ alongside stop_, so a sink's Cancelled can check both without the mutex. The destructor then stops workers inside their current file instead of waiting for whole loads. The mapped-file check that a record still holds the last pattern probably has to behave the same inside the shared loop. I still need to confirm how a changed file is handled off-thread.

Tests should pin that a run with several searchers produces exactly the same records, headers and error reports, in the same order, as a run with one. They should also cover the case where the terms change between files and drop earlier batches, the case where a file whose batch exceeds the ceiling is still searched completely by the run, and the case where destroying the read-ahead mid-search returns promptly.